Free work sites carry an "unclaimed" bit, and two threads can take the same site at once: the pathing thread claims sites, and the main simulation step claims them too. Nothing today shows that a site goes to exactly one of them when both try together. Two walkers could end up sharing one tree, or a site could be lost so that neither side gets it. We need a test showing that, under real concurrency, every free site is won by exactly one taker and that the claim bit ends up cleared.

The globe test file already covers concurrent bit changes: one thread calls AttribsSet while pathing runs, and the test checks that no bits are lost. Claiming is a different operation. ClaimTake(t) has to clear AT_UNCLAIMED and report whether this caller is the one that cleared it. If it works as a separate read and then a clear, two threads can both read "unclaimed" and both believe they won. If it is a compare-exchange, exactly one of them wins. The bit-loss test cannot catch this, because both racers there set different bits and the result is the same either way.

I want a larger world so that the two threads actually overlap, so I use StripWorld with 4096 tiles instead of the small fixture globe. That means including strip_world.h and <vector>. For each of 32 rounds, I reset every tile to AT_WOODY | AT_UNCLAIMED with AttribsStore. Then I start two takers on a spin barrier made from an atomic counter, so that neither runs far ahead before the other starts. Each taker records ClaimTake's result per tile, one on a spawned thread and one on the main thread. After the join, I count the tiles that both sides won and the tiles that neither side won, and assert that each tile ends up exactly AT_WOODY, so the claim clears only its own bit and leaves the woody bit intact.

The test checks that both counts are zero across all rounds. The "neither" count matters as much as the "both" count: a ClaimTake that fails spuriously, for example a weak compare-exchange that is not retried, would lose sites without ever double-claiming them. Using ASSERT for the attribute check stops the test at the first corrupted tile instead of flooding the output.